The sactab converter takes one SAC file per run, and the user has to state its byte order or else accept the default. Converting a folder of recordings, some big-endian and some little-endian, therefore means running it once per file and knowing each file's byte order ahead of time. We want a way to give it many files in one run, with each file read in the byte order its own header declares. Every failure should get one line that names its file. Each good file should get the same table the one-file form writes. A file that fails keeps its earlier table. The usage text should show "--" as well.

Today take_options recognises at most one -p or --precise and then an optional "--". An option only counts when a FILE follows it. After that the run handles exactly one FILE and an optional BYTEORDER, where 1 means little-endian, the default. On a big-endian host every file is read big-endian. read_header adds what it reads to inputBytesRead and fills DELTA, B and SACNPTS in a single step. A run ends on the first failure with one line and exit status 1. That is fine for a single file, but it cannot express "each file in its own order", and it assumes one file per process.

I'll add -m and --many, and loop take_options over the leading arguments. Each of -p and -m is taken at most once, and again only when a FILE still follows, so "sactab -p" still names a file called -p. Under -m the byte order is not the user's choice. The mode becomes a sentinel, byteOrderFromHeader. The header is read, and if it does not look right the same bytes are decoded again with the swap flag flipped, which is reread_header_in_other_byte_order. That requires read_header to reset inputBytesRead rather than add to it, and to split the decoding of the header values into a separate step. Otherwise a second file would start with the previous file's count. The alternative is one process per file, driven by a shell loop or xargs. That still leaves the user guessing the order, so judging it per file from the header is the point of the option.

Per-run state now has to be per-file state. On Windows, open_output installs the console control handler and would do so again for every file. I'll make that a one-time static and reset tablePlaced for each output. Failures print one line each and processing continues, and the exit status is 1 if any file failed. say should flush after every line, so that lines from parallel runs sharing one output stay whole. The usage text gains the second form and the -m line. It also gains the sentence that options come before FILE and that "--" ends them, and the first usage line now shows [--]. Suggestion messages, such as the gunzip hint, must repeat the options including -m, because -m finds the order again. On Windows, cmd does not expand wildcards, so a files_named_by helper with its own matcher is probably needed there. I still need to check how it is called.

For edge cases: a file named "-big.sac" placed after "--" must be treated as a file. A missing file must not leave anything behind. A truncated file must keep its earlier .asc. Text files and gzip files each get their existing refusal message. Uneven files carry their own x values.

The new test runs with and without -p. It mixes big and little, even and uneven, and text, cut, gzipped and missing files, and passes the options both as "-m --" and as "-p --many". It expects exactly the concatenated failure lines and status 1. Each good table must match reference_table, and cut.sac.asc must still equal the earlier table. The folder must contain nothing else. A final all-good run with "-m little.sac -big.sac" must print nothing and exit 0, which also checks that a leading dash is taken as a file once the options have ended.

The pipe-signal test should also cover -m. For SIGINT and SIGHUP, done.sac is converted before the fifo. Its table must survive the signal while x.sac.asc keeps the earlier table, and no temporary may remain. The help test's expected first line changes to include [--].